Nothing checks that the journal tolv writes on disk matches the layout described in the comment at the top of journal.cpp. The existing tests only confirm that tolv reads back its own journals. Because of this, a change to the writer and reader together can silently alter the format. A journal left by an earlier build would then fail to be recovered, and the comment would no longer describe the real format. I want a test that does two things. It should confirm that a killed run's journal equals one built independently from the documented layout, byte for byte. It should also confirm that a journal built that way is accepted and the run finishes correctly.

The journal tests kill a real tolv process at fault-injection points and compare the resulting files. Every journal they exercise is written and read by the same code. A symmetric change to both sides, such as reordering fields, changing a padding size or seeding a digest differently, would pass all of them. The comment in journal.cpp lists the parts: a header with magic, fixed fields, key, names, units and a digest; a slot with a head and the original bytes; and records beginning with "TOLVDONE". The comment is the contract a journal from an earlier build relies on, and nothing tests it.

To build the expected journal I will not use the Part templates the journal code now uses for its fixed-size parts. That would copy the implementation's view of the layout rather than check it. Instead I will write a HandBuilt helper in the test that assembles the bytes field by field from the comment. Every number is 64-bit little-endian. The header length is patched in after it is known, rounded up to 4096 past the trailing digest. The slot head is extension, offset, length, a nonce-seeded digest of the saved bytes, and a nonce-seeded digest of the head, padded with zeros to 64. The record carries the extension, the extension digest over its header and data as written, the length-prefixed rows and a nonce-seeded digest. The test still borrows a few things from the project: digest_of, Journal::extension_digest, fit_row_bound for the record size, and the key text format. I am not re-deriving the hash function itself. These pieces are where a mistake on my part is most likely, and a failing comparison will show me which field differs.

The nonce is random, so the test cannot predict it. I read it from bytes 16 to 23 of the written journal, which is the field after the magic and the length. I then build with that nonce and compare. If the file sizes differ, the first-difference offset makes it quicker to find the field at fault. Unit offsets come from the original science file. I walk each header's cards to "END     " and round to 2880-byte blocks. The data length is nx*ny*4, so 40 by 30 floats here. The capacity is the largest header plus data over all extensions.

The kill point is "stored:2", after extension 2's pixels are stored. That leaves a journal with every part present. The slot holds extension 2's original header and pixels. Extension 1's record exists and uses its bytes as found in the killed file, together with its rows from the reference table. The remaining record places are zero-filled to three times the record size.

The second half checks reading. I build a journal with a different nonce (the given one XOR 0x9e3779b97f4a7c15), write it over the real one, and rerun tolv. The run must exit 0, print the reference table, leave the file equal to the reference correction and remove the journal. This shows that a journal tolv did not write itself is still accepted and completed.

Supporting changes are needed. The test needs journal.h, digest.h and table.h included. It uses the journal_path declaration or the existing journal_of helper to locate the file. The comment should state that the slot head is zero-padded to 64 bytes, because the test relies on exactly that. I also need to check that the key's option text ("iterations=5 clip=2.000000 extname= record=1 force=0") matches what the default run produces.